Two tests check that a text program breaking its protocol leaves little memory held in the test process: the index-rebuild test and the picked-bounds test. Each carries its own copy of the same measurement: resident bytes, peak kilobytes, thresholds, and a guard that skips the check under the address sanitizer. This should be written once, so all such tests check the same thing in the same way and cannot drift apart.

Today each test takes `ChildProgram::residentBytes(::getpid())` and `peakKilobytes()` before its loop. After the loop, outside `__SANITIZE_ADDRESS__` builds, it expects resident growth under 8 MiB and peak growth under 20 MiB, with the message "what a program sent was held in this process". Under the sanitizer it casts both baselines to void, because the sanitizer's quarantine keeps freed blocks. The block is identical in both files, and any new protocol test would copy it a third time. I want a small test helper in a header `heldmemory.h`. A `HeldMemory` constructed before the loop records the baseline, and `expectLittleMore()` runs the checks afterwards. Construction plays the role of the baseline variables, so the void casts and the preprocessor branch move out of the tests into one place.

The helper has to keep exactly what the tests measure now. Both numbers are taken at construction. The 8 MiB resident bound and the 20 MiB peak bound stay strict less-than comparisons. The failure message stays the same, and the sanitizer guard moves inside `expectLittleMore()`, together with its comment about quarantine. In the index-rebuild test the helper must still be constructed after the warm-up rebuild, so thread and cache startup is not counted. Where `peakKilobytes()` lives needs a look, since the helper now calls it, and the new header probably needs adding to the test build. The tests themselves pin the behaviour down, and their expectations do not change.